While a run plays, the sequence player looks at its tracks every 10 ms from start to end, even through long stretches where nothing changes: no fade ramping, no gap delay counting, no start or end due soon. That is a hundred wake-ups a second for nothing, which costs CPU and battery on a machine that is mostly sitting in a show. I want the player to look less often when nothing changes. It must still turn the time label, start overlapping successors, and end tracks as precisely as it does now, and react to Play, Next or list edits immediately.

Today runPasses runs a pass and then, on most paths, calls scheduleNext, which uses a fixed delay of kPassMs (10 ms). pass walks every entry of m_run.colPlayRun, applies fades and writes the label for played entries, and handles starts and finishes. The fixed period is simple, but it means the same rate applies when a fade is ramping as when a track is just playing with its next moment seconds away. I want the wait after a pass to depend on what that pass saw: keep the short period while something moves from pass to pass, and otherwise wait until the soonest upcoming moment, capped at a new kQuietMaxMs of 50 ms.

I plan to compute this per entry. pass resets m_quietMs to kQuietMaxMs, and every entry narrows it. An entry that is not yet played forces kPassMs, because its start depends on tracking the predecessor closely. A played entry goes through noteQuiet, which fills a snapshot with the current, stop and duration times, the graph's rate, running state and volume, the lead, whether it loops back, and the old-algorithm setting. It then takes the minimum with QuietMs from a small pass-scheduling helper, so the arithmetic of "when is the next label second, fade step or overlap" stays separate and testable. removeEntry also drops m_quietMs to kPassMs because the run may end or continue with what is left. nextPassMs then overrides everything with the short period whenever state waits for the next pass: m_gotoHead, m_deleteAfter, a pending lngPlayRunMark, blnStartPhase, the player timer, any running gap-delay element (which needs AnyEnabled on the delay timer array), or an empty run that ends on the next pass. Only the post-pass reschedule uses nextPassMs. The other scheduleNext call keeps the default kPassMs.

The risk of a longer wait is latency on commands. Instead of shortening the cap, I add wake: if we are busy, a pass is pending, and that pass is due more than kPassMs from now, I reschedule it to kPassMs. That requires scheduleNext to remember the due time in m_passDueMs. cmdPlay_Click wakes after enabling the timer. For list and mark changes, PlayRunState gets a wakePlayer callback, set in the constructor and cleared in the destructor, plus a changed helper. Every place that edits the run list or the mark probably needs to call changed(), and Next and the other commands need a look to make sure they reach wake. A reschedule cancels the pending call and then creates a new one right away, so the clock's cancel has to stay correct when an older, already-run id is cancelled after a newer call exists. I cover that with a clock test.

Edge cases include a quiet wait that would step over a label second or an overlap. QuietMs has to return the time up to that moment, not the cap. A paused or rate-changed graph must not produce a long wait based on a stale rate. Looping tracks need the short period near their end. The lower bound is kPassMs, so nothing gets slower than today when something is due.

Something else also wakes the loop regularly: every GStreamer graph polls its bus on its own timer. I am moving that to one shared timer per thread that drains all registered graphs, with a stop call to unregister, so idle tracks of a project do not each wake the event loop.

The test should play a track with a negative-offset successor and another after it, stepping the fake clock 1 ms at a time. It should check that each label second turns within a pass of the right position, that the label reaches "0 : 10", and that the successor starts no more than a pass late relative to the overlap. It should also check that between 2 s and 8 s the label is written no more than 6 × 25 times. Finally, a Next given halfway through a quiet wait must start the next track within kPassMs.